The routine that writes a lookup result line and the check for whether a call can be used as it stands each carry their own copy of the same tricky code. Both read bytes a word at a time, overlap the last word, split short texts into two overlapping halves, and fill in missing bytes with a hand-picked neutral value. Keeping two copies of such easy-to-break code invites drift. Both places should get the same results as today while sharing one well-tested way of reading and copying short byte runs.

Today `AppendValues` calls a local `CopyChecked`. For eight or more bytes it copies whole words and ORs `NonPrintableBytes` over each one, with the last word overlapping the one before. For four to seven bytes it uses two overlapping 32-bit halves. Below four it copies byte by byte into a word pre-filled with blanks. `IsCallAsItStands` repeats the same three-way split around `BytesToChange`. It pre-fills with 'A' instead, and it returns false for an empty call. The two copies differ in the test applied to each word, in the filler byte, in whether the bytes are also copied and in how an empty text is treated, so the word-reading shape belongs in one shared helper that takes the test as a parameter.

I am splitting the copy from the test rather than sharing a fused copy-and-check. Only the line writer copies. A plain byte copy plus a separate word test serves both callers, and the call check needs no copy at all. The cost is reading each value twice in a hot loop. Values are short and the helpers should inline, but I still need to confirm that the line writer does not get slower. The filler is the subtle part. A blank is fine for `NonPrintableBytes` but would be flagged by `BytesToChange`, which changes spaces. So the shared tester must either let the caller choose the filler or never feed absent bytes to the test. I need to check which one it does.

The empty case has to stay as it is. `IsCallAsItStands` keeps its own emptiness check. For the line writer, an empty value must add nothing to `outside`. The line writer's file also needs the new header. Tests should cover value sizes from 0 to about 17, especially 3, 4, 7, 8, 9 and 16. They should place a non-printable byte, a space or a '<' at every position, and check that the output bytes match the input.